The strip chart repaints its whole plot on every sample, and the traces are slow to draw, so the chart costs noticeable CPU while it is live. The traces should render cheaply enough to keep up with the sample rate, while still looking clear and keeping their per-series colours.

Each QLineSeries gets a non-cosmetic pen 1.5 wide in its StripSeriesColour. Because the view uses FullViewportUpdate, every sample repaints every series in full. A wide, non-cosmetic pen has to be stroked into a polygon for each segment, so the cost grows with point count times series count, every tick. A cosmetic one-pixel pen is drawn as plain lines and skips the stroking. Keeping the width at 1.5 and only switching the update mode back to partial regions would not help, because the plot really does move as a whole. So I'm trading a slightly thinner trace for speed.

The chart's drop shadow is also pure overhead on a full repaint, so I'm turning it off next to the existing setBackgroundRoundness(0.0). A test can check that each series pen is cosmetic, has width 1.0 and uses the colour for its index, and that the chart's drop shadow is disabled. Legend markers take the pen colour, so they should probably look the same, but that still needs a look.